Deployment tools often pass /NORESTART to every uninstaller out of habit. Today this program does not understand that switch, so "Uninstall.exe /S /NORESTART" does nothing and reports a command line it does not understand. The uninstall never happens on machines managed that way. The program never restarts Windows, so the switch should be accepted in either letter case, alone or repeated, with or without /S. It should change nothing: the same exit code and the same log as without it, including 3010 when a file in use goes at the next restart. Any other unknown switch should still be refused.

ParseCommandLine walks the arguments. It accepts /S, which may be repeated, and a single /LOG=<path>, both matched in either letter case through mbcs::SameLetters, and only when the argument is exact Unicode. Any other argument falls through and is recorded as not understood, and the program then does nothing. /NORESTART therefore stops the run before it starts. The fix is to add a kNoRestart constant beside kSilent and kLog, and to skip an exact argument that matches it over its whole length including the terminator, so that /NORESTARTS, /NORESTART=1 and a bare NORESTART still fail. I keep it out of the CCommandLine fields on purpose. The program never restarts Windows, so a flag nobody reads would only suggest a behaviour that does not exist. It matches /S's rule on repeats rather than /LOG='s, since it carries no value that could conflict. The header comment that lists the switches needs a line for it, and its repeat rule has to say that /S and /NORESTART may both be repeated.

The edge cases are these: /NORESTART alone, which should leave the dialog run unchanged; the switch before /S; the switch alongside /LOG=; and the switch beside an unknown switch, which must still be rejected. I think the parser's unit table should cover each of those cases and the near-miss spellings.

On the program level I want a test that runs each case twice, once without /NORESTART and once with the /NORESTART variant. Both runs should give the same exit code and the same log lines, with the product folder's path replaced by a placeholder so that two fresh installs compare equal. One case holds readme.txt open to get 3010, which shows the switch does not hide a restart-pending result. Another uses /S /NORESTART /Q against /S /Q and expects 4 from both.